Reading a draw history goes wrong in two quiet ways. A file saved as UTF-16 (common from Windows tools) is read byte by byte, so every line comes back as a confusing bad line instead of one clear message to re-save it as UTF-8. Below five stars, a line such as a five-digit draw followed by a short trailing column (a sum, a span) can have that column taken as the draw. Both cases should be refused with a clear reason. Every front end should also read histories under one shared size limit, and a long read should be cancellable.

Today the history reader strips a UTF-8 BOM and reads lines. Nothing looks at the encoding, so UTF-16 text, with a zero byte between ASCII characters, goes through the field splitter as noise. The size limit, kMaxHistoryBytes, is a literal 50 MB in this header. The backtest command checks it twice: once by asking std::filesystem::file_size, and again by reading one byte past the limit. The history rule lets a line end in a last field of n digits, so with two stars a line like "label 12345 15" takes "15" as the draw, although the five-digit field is just as likely the real draw.

For the ambiguity I refuse the line outright and name both candidates. That is only when stars is below 5 and the draw found has exactly n digits with a digits-only five-digit field before it. Guessing either one would corrupt a backtest silently. For encoding, historyEncodingProblem returns a reason, or an empty string. It looks for a BOM in either byte order, or for zeros making up between a third and two thirds of the first 1024 bytes. scanHistory sets encodingProblem and returns early, so callers show it after the file's name. Front ends that read text themselves can call it directly, as the backtest command does.

I tie kMaxHistoryBytes to files::kHistoryLimit so there is one limit. I also add readHistoryFile on top of files::readFile, passing the limit and a StopFlag, so a cancelled read comes back as ECANCELED and a refused file carries its errno. Bad lines still stay in the History, separate from file failures. historyTooLarge stays declared; whether any caller still needs it is worth a look once the front ends move over.

Tests should pin down a few cases. A UTF-16 file with either BOM, and one without a BOM, must get the encoding reason with no draws. A UTF-8 BOM file must still read. A lone byte must not count as UTF-16. With three stars, "x 12345 678" must be refused with both numbers in the reason, while five stars still accepts a five-digit draw. readHistoryFile must fail with ECANCELED when stop is already set, and with EFBIG past the limit.